The font packing tool reads its numeric arguments with no checks. These are the pixel size and the values given to --pagesize, --pagetype and --version. Text such as "12abc", "1.5" or an empty string is quietly turned into some number. Values past the 32-bit range wrap around. In both cases the tool goes on and writes a font built from a number the user never asked for. It should reject any argument that is not a whole number within 32 bits, and exit with a usage error instead.

Today the option loop and the pixel-size argument both go through std::atoi. That call stops at the first non-digit and returns 0 for text it cannot read. Its behaviour on out-of-range input is not defined, so "12abc" becomes 12, "abc" becomes 0, and an oversized value may come out as something else entirely. The sprite and particle packers have the same flaw on the command line. Each package writer also keeps its own toInt with its own rules: strtol in base 10 in one, stoll in base 0 in the other. I want one strict parser, parseInt32, in a shared WholeNumber header. An optionInt32 wrapper reports the offending option to stderr and returns false, so each tool can just return 2.

In the option loop I pick a target pointer with the chain of strcmp tests, and an unknown name still fails with the existing message. I then parse into that target, so the value is only assigned once it has been read in full. The pixel size gets parsed into a local int32_t, labelled "pixel size", and this happens after the ranges are checked. Because std::atoi goes away, cstdlib is dropped from the includes.

The command line stays decimal. The sprite manifest's toInt keeps base 0, because manifests have long accepted "0x20". The tests should fix the exact bounds: INT32_MIN and INT32_MAX are accepted, and 2147483648 is refused. So are 4294967552, which would wrap to 256, and a 20-digit number. Trailing or leading junk, spaces, decimals, empty text and hex in base 10 must fail. "0x20" and "-0x10" must pass in base 0. A refused text must leave the target value untouched.